The scheduler window has no way to overlay live information on the Gantt chart. Users cannot see the present moment or which rows are stale, and they cannot collapse or expand every row at once. It is also missing an export entry next to Open and Save As. The interval box is not named for screen readers.

The wanted outcome: a File menu item "Export...", and Display menu items "Live overlays" (checkable), "Collapse all" and "Expand all". When overlays are on, the chart scrolls to the present, and a banner stays placed correctly when the window is resized.

Today createMenus builds File with Open, Save As, Clean and Exit, and Display ends with the checkable Resize item. Nothing in the window reaches a live overlay. scrollToFirstStart finds the earliest positive start in seconds and scrolls by columns per hour, taken from (grid.cols() - 8) / 24. layoutClientArea places the status bar and calls Form_Resize, and does nothing else. In createControls, Label1 and CmbInterval are created side by side, but the label is not tied to the box, so an assistive reader has no name for the combo.

The overlay itself lives in the chart code, as chart::LiveOverlay plus a StaleBanner. The window only has to wire it up. Changes needed in this file: include liveoverlay.h; add the Export item, which calls m_exportDialog with *this and m_topMost if a runner is set, matching the existing dialog runners; add a separator before the three Display items. Live overlays calls LiveOverlaysCommand. Collapse all and Expand all share CollapseAllCommand, taking true or false. Those commands, createOverlays, saveOverlaySettings and placeBanner probably belong in a separate overlays source file that the header names.

For scrolling, I let the overlay decide first. If m_overlay exists and firstViewColumn() returns a column, I set the grid's left column to it and return. Otherwise the old earliest-start logic runs unchanged. I prefer this to folding "now" into the earliest-start loop, because the overlay knows its own clock: the local time, or a simulated clock from the window's start options. It also knows whether the schedule has reached the present. A null overlay has to fall through cleanly, since the window may run without one.

placeBanner goes at the end of layoutClientArea, after Form_Resize, so the banner is placed against the final grid geometry each time the client area changes. m_label1->setBuddy(m_cmbInterval) gives the label-to-box naming. It also gives the box a keyboard path if the caption carries a mnemonic.

Elsewhere, ApplyCaptions needs text ids for the new menu names. Form_Load calls createOverlays, and unload saves overlay settings. The header gains the export runner setter and the overlay and banner accessors. The tests should pin down the exact menu order: Export after Save As, and in Display a separator then Live overlays, Collapse all, Expand all. They should cover the Chinese captions too. They should check that Export with no runner does nothing. They should check that scrolling goes to the overlay's column when it gives one, and to the earliest start when it does not.